GUI tests have no way to answer a modal window that the code under test opens and then blocks on with exec(). Such tests would hang or would need a real user. Tests need a helper that acts on the next modal window of a given class as soon as it appears, the way a user would click through it.

The test support file has instalacaoDemo and espera, but nothing that reaches into a modal dialog. Once the code under test calls exec(), the test's own code does not run again until the dialog closes. Any interaction has to be scheduled beforehand and run from the event loop that exec() spins. The header documents the intent: run `acao` on the next modal of class `classe` once it is shown. Upcoming tests that open the "Cad. Vinculo" and "Vinculo TCE/TO" screens, now enabled in the group bar, probably need this.

A single-shot timer would fire before the dialog exists, so I use a repeating QTimer at 5 ms. On each tick it checks QApplication::activeModalWidget(). It requires that the widget inherits the class name and that it is visible. Only then does it stop, schedule its own deletion, and call the action, so the action runs once. I copy the class name into a QByteArray so the lambda does not rely on the caller's pointer staying valid. The timer has no parent. If no matching modal ever appears, it keeps polling indefinitely, which is acceptable for a test helper.